When a region drag on the panel window starts in one tile and ends in another, the press point is mapped with the release tile's crop, so it lands outside that tile. The stored region is then cut at the tile's edge and averages the wrong pixels, and nothing tells the user. Such a drag should not be stored. The user should be told which tile and region were refused, and the refusal should stay until that tile gets a proper pick.

Today a drag is probably assigned to the tile under the release point, and both of its corners are translated by that tile's offset. A press point in another tile therefore maps to a coordinate outside the tile, and the region that gets stored either reaches into a neighbouring band or is cut at the edge. Clamping the corners to the tile would look tidy but would still average pixels the user never chose. Moving the drag to the press tile would be just as arbitrary. So I'd refuse the drag and leave that tile's earlier region as it was. I'd also keep a refusal record in `picks` holding the group, the release tile and the region as mapped, so that the user can be shown exactly what was rejected.

The refusal has to outlast later drags on other tiles. Otherwise picking the next band would hide the problem. A stored pick of the same tile ends it. The picking flow then needs to check, when a group finishes, whether a refusal still stands. If it does, it should warn with `panel_region_outside_tile`, naming the panel image, the group, the band and the region, so the result matches what a run would refuse. The test should cover a rightward drag from tile 0 into 1 and a leftward one from tile 2 into 0. It should check that the region stays unchanged and that the recorded group, tile and region are correct. It should also check that a drag in another tile leaves the refusal standing, while a drag inside the refused tile clears it and is stored normally.